Table-data classes and tests reach into the cursor's internals: they touch its record-bitmap, index-definition and field-definition members directly, and tests even assign or move those members. The cursor should own that state behind its own interface, so the layout can change without breaking callers.

Right now the disk table's ShowChangedRecord and DeleteRecord call Cursor->FRecordBitmap.get() to reach the bitmap. The memory table does the same in ShowChangedRecord, FindNeighbour and DeleteRecord. Tests go further: they assign FRecordBitmap directly, move it out and back in, call Assign on FIndexDefs in place, and read FFieldDefs. Any change to how the cursor holds these breaks every one of those sites. I want a RecordBitmap() accessor that returns the raw pointer, possibly null. I also want a SetRecordBitmap that takes a unique_ptr and hands back the previous one, which covers the test that parks the bitmap and restores it. SetIndexDefs and a FieldDefs() reader cover the remaining uses.

The callers' logic stays exactly as it is: the null and Active() checks, HideRecord, and the TableState update guarded by IsDistinctApplied. The existing tests are the check. They should still pass once they switch to the accessors, including the one that walks the view with no bitmap after SetRecordBitmap(nullptr) and then again with it restored.